After logging out, the app quits without shutting down the client server. Tests have no way to see that the termination sequence finished without the whole application exiting. They also only learn whether the server is listening, not which port it got. I want a clean shutdown and a test-observable end, plus the bound port.

Today terminationSequence closes the game server connection and then calls QCoreApplication::quit() directly. It never calls stopClientServer, so the server thread is left running at exit. A test driving the logout flow has nothing to observe except a real application quit. clientServerListening only says yes or no. A test that lets the server bind an arbitrary port therefore cannot find out which port it landed on.

I'll call stopClientServer before quitting. I'll also add an optional quit callback to AppOptions. It is used when set, and QCoreApplication::quit() stays the fallback. I'm not giving it a default lambda, so production code is left alone. parseCommandLine's aggregate initialisation then gets an explicit empty second member. I'll replace the boolean with clientServerPort, which returns the bound port, or nullopt when there is no server or the port is 0. That keeps the old "not listening" meaning. Tests should check that the callback fires once after logout, that the server is stopped by then, and that a busy port yields nullopt.